On Windows, while one copy of the program is reading a file, another copy that tries to put a new version in place can fail. A plain read-only open takes no delete sharing, so the rename is refused. Reads need to stay out of the writer's way on every platform, so that replacing the file succeeds even while it is being read.

Today read() builds a QFile from the path and calls open(QIODevice::ReadOnly). On Windows, Qt's open does not pass FILE_SHARE_DELETE. While that handle is alive, a concurrent replace() that renames a new version over the path is probably refused. I want a platform hook next to openLockFile in the lock header. The POSIX side keeps the plain QFile open, since rename already ignores readers there. The Windows side opens the file itself with CreateFileW, using GENERIC_READ, OPEN_EXISTING and read/write/delete sharing on a native-separator path. It turns the handle into a CRT descriptor with _open_osfhandle and hands that to QFile with AutoCloseHandle.

I have to handle cleanup on each failure. If _open_osfhandle fails, I close the raw HANDLE. If QFile refuses the descriptor, I call _close, which also releases the handle. A test should replace a file while a reader holds it open and expect the replace to succeed. The reader should still get the old bytes.